When a statement runs with SQL_ATTR_MAX_ROWS set, the session's select limit stays in place for the catalog functions of every statement on that connection. SQLTables and SQLColumns then return truncated results, still with SQL_SUCCESS. Catalog calls should always return all their rows.

catalog_query takes the connection's handle and sends the catalog SQL with norvik_real_query, then stores the result. The server session keeps the select limit of whichever statement ran last. So after a statement with SQL_ATTR_MAX_ROWS 1 runs, catalog queries issued on any other statement inherit that limit and silently lose rows. One fix would be to restore the limit when the limited statement closes, but the limit is a session setting, so any later catalog query can still run under it. Resetting it right before each catalog query is the more direct guard. set_sql_select_limit comes from the execute header, and I call it with 0 there. If it does not return SQL_SUCCESS, I return nullptr, so the caller treats it as a failed query. I put this in a small catalog_select_limit helper. I still need to confirm that set_sql_select_limit skips the round trip when the session already has no limit.

The test must cover both the information_schema and SHOW catalog DSNs. On a statement with MAX_ROWS 1, run a two-row UNION and close it. Then SQLTables should give 2 rows and SQLColumns 3 rows. Running the limited statement again should still fetch only 1 row. That shows its own limit is reapplied and not lost.